The window shows what a whole run will cost: the result size, the memory and the expected time. It says nothing about a preview, which makes only the part of the result the current tab shows, at most a screenful. Before pressing Preview, the user cannot tell how large that region will be or how long it will take. A preview over a big zoom or a heavy model can still be slow. I want the figures to also give the preview's size and estimated time, and to update as the shown part changes.

Today upsampleImageRegion works out what each pass must make for a result region. It starts from the last pass, whose need is the region itself, and steps backwards through inputNeeded to get each earlier pass's need. That calculation sits inside the run, so nothing outside can ask how much work a region means before running it. A preview-time estimate needs exactly that: for a given plan and region, how many tiles each pass will process.

I'm moving the backward walk into its own helper, neededAreas, in the anonymous namespace. The run and a new exported regionTileCounts then share one definition of what each pass must produce, and an estimate can't drift from what the run really does. regionTileCounts goes through the passes. A pass whose tiling grid is whole counts as one tile. Any other pass counts rowTiles times colTiles of the passArea for its needed area. The helper returns an empty vector for a plan with no passes, because the old code wrote to needed.back() without a guard. In the run the alpha flag still comes from image.channels() == 4. Callers of the count pass their own flag, which the window derives from the pixel type's channel count.

Beyond this file, a forecast built on these counts feeds the window. The window keeps the last plan, computes the preview region (the shown span, bounded to a screenful around its middle), and prices the work with the estimator's per-processor rate. A test should check a few things. A region covering the whole result gives the same per-pass counts as the full tiling. A small region gives fewer tiles on tiled passes. Whole-grid passes always report one. The run's output for a region stays unchanged.